Paying a film's box-office shares at the end of its cinema run currently requires handing in the audition funnel's week-run record, just so the payout can set that record's flags. That ties the box-office payout code to the funnel's internals, and its tests have to build a throwaway run. The payout should instead report which payout lists gained a record, and leave it to the caller to decide what to do with that.

Today payBoxOfficeShares takes a WeekRun by reference and passes it down to payEquityShare and payBoxOfficeRoyalty. Each helper sets run.equityPayoutsAdded or run.royaltyPayoutsAdded after pushing its record, so the funnel's closing phase knows which lists to store. Because of this, the payout header has to include the WeekRun header, and a caller that only wants the payments, such as these tests, still has to build a WeekRun. I want the function to return a small struct of two booleans, equity and royalty, and drop the parameter. The helpers no longer touch any run. The top-level function sets each flag when it calls the matching helper. The flags stay tied to the existing conditions, equityPercentage > 0 and royaltyRate > 0, so nothing is reported unless a record was actually pushed.

In trackCinemaWeek, at weeksOut == 7, I OR the returned flags into the run's flags rather than assigning them. That way a flag already set earlier in the same week isn't cleared. In the tests, the table case checks added.equity and added.royalty against whether the expected payout lists are empty. The no-one-signed case simply ignores the returned value. The payout file now includes ActivityFeed itself, probably because that header used to arrive indirectly through the WeekRun header.